The server benchmark builds its SIDS workload itself: the 64 clients, each frame with its own clock, the form-encoded submission bodies, the same frames as one KISS log for the archive's import, and a fresh SQLite or PostgreSQL archive per run. Now that the archive store writes many stations' batches in one commit, I want to measure that path with exactly the same frames and archives, without copying these helpers. The server benchmark should keep its workload and its numbers unchanged, so that results stay comparable with earlier runs.

Today the server benchmark keeps its whole workload in its anonymous namespace. `content` takes a layout-36 telemetry frame and writes a distinct clock per client and index at offset 22 and a varying value at offset 27. `timeOf` spaces a client's frames a second apart from `T0`, offset by the client number. `submissions` builds each client's POST bodies, with the station taken as the client modulo `stations`. `writeLog` writes the same frames as KISS frames behind binary stamps. `freshArchive` returns either a SQLite path in the temporary directory or a newly recreated PostgreSQL database under `TUVRAK_BENCH_POSTGRES`. `Clients` and `PassGapMs` also live here. None of this can be reached from another benchmark.

The need comes from the archive store. `writeAll` now splits its batches into rounds, where no station appears twice in a round, and each round is written once for all its stations. A benchmark of that path should feed the store the same frames the server benchmark sends over HTTP. That way a slow commit can be pinned to the store or to the server around it. Copying the helpers into a second benchmark would let the two workloads drift apart. So I am moving them, unchanged, into a shared header, probably named `sids_frames.h` with a `sidsframes` namespace. The server benchmark will pull it in with a using-directive, and its call sites stay as they are.

I am keeping `FramesPerClient` and `FramesPerClientOnPostgres` local. They are this benchmark's choice of size, tuned so a PostgreSQL repetition takes about a minute. A store benchmark will likely want its own sizes. `Clients`, `PassGapMs` and `T0` move with the helpers, because the frames and their passes depend on them. A second benchmark has to agree with them, or it would cut passes differently.

Once the helpers are gone, this file no longer needs `log_builder.h`, `QFile`, `QProcess` or `QTemporaryDir` directly. The shared header then has to provide what the remaining code still uses. That probably includes `QTemporaryDir`, since `freshArchive` takes one and the benchmark still creates it, and `QDateTime` for `isoTime`, which this file never included itself. I still need to check that the header declares its functions inline, or defines them in a single translation unit, so that two benchmarks linking it do not clash. The bench target's include paths and sources also need a look so the header is found.

There is no unit test to write for this. The check is that the server benchmark builds and produces the same bodies and the same log as before: same clocks, same station assignment, same timestamps. Its numbers should then stay comparable across the move. Running it once against SQLite, and once with `TUVRAK_BENCH_POSTGRES` set, would show that `freshArchive` still recreates the database as before.